Users can see and edit the due date, but they cannot choose or check which convention the program uses to count it. Provide a setting for this convention in the same context menu as plan-ahead and the birth record, so it is easy to find.

Program owns one instance of each feature module, such as PlanAhead, Companion and WarningSigns. Each is a forward-declared class with a raw pointer member and a reference accessor. The constructor builds each one against the shared form, some also against env_ and the pregnancy model, and the modules contribute their actions to the shared ContextMenu. No module deals with the due-date convention yet. I am adding a DueDateConvention class under duedate and wiring it in like its siblings: a forward declaration, a pointer member, and an accessor that returns a reference. It is built with form, env_ and *pregnancy_, because it probably has to read the pregnancy state or change how it is computed. Its actions group goes between the birth-record and companion groups.

I could fold this into PlanAhead, but that would mix two separate concerns. The constructor must create it after pregnancy_ exists and before the context menu adds its actions. Ownership and cleanup should follow whatever the other modules do, which still needs a look. A test should check that the menu has the new group, and that switching the convention changes the due date shown.